Switching between sections on the content screen, such as Movies and Series, throws away the category the user had open. Coming back to Movies shows no category at all, so the user has to pick it again. Each section should remember its own category across switches, with no card marked.

Today setContentType resets the category index to -1 whenever the type really changes. The same-type early return leaves the selection alone, but any real switch discards it. That is why returning to Movies shows nothing selected. I want the controller to remember, per section, the category index it had when the user left it. Before changing m_type, I store the current m_categoryIndex under the old type. Then I restore the stored value for the new type, falling back to -1 the first time. A small QHash keyed by the int value of the type does this and needs the header include. The content index still resets to -1, so no card is marked. The unlocked adult category is still cleared, so a PIN has to be given again.

The existing test named switchingSectionsResetsMarksKeepsOrder now states the wrong thing, so I rename it. Its current checks stay: after the switch the order label is kept, and the section with no series reports NoContent. I then extend it to switch back to "movie". The test should pin down that the category index is again the row of "1", the content index is -1, and the header reads "Action(12)". One thing needs a look: reloadHidden runs after the restore, so its rebuild must keep the restored row valid.